In lenient mode the checker should only report problems in expressions that Eval itself fails on. Today it can flag text that Eval accepts, for example a word operator such as AND that follows a bare sign, and it marks that finding as certain. This slipped through because the test covering lenient mode only looks at the expressions in the case tables. The lenient guarantee should hold for arbitrary, mostly broken input. Strict mode should also never report an offset past the end of the text. Tests should cover the fuzz corpus seeds and a large set of generated texts.

Right now the only test of the lenient promise is the table test. For each row it runs Eval through `outcome`, compares that result with a compiled `Expression`, and then runs `check` with `Strictness::Lenient`. If anything is found, the test expects Eval to have given "ended", or "Empty: " with code 2. The table rows are well-formed text, chosen for their values. They hardly ever contain the odd sequences where the checker's operator scan and Eval's own scan disagree, so a false lenient finding can hide there.

One such disagreement is in `Checker::operators`. `atStart` mirrors the scan's AtOperandStart, and a sign leaves it set. In `recordOperator`, a word operator while `atStart` is true gets a missing-operand finding marked certain, or `certify()` is called. After a sign, though, the operand already holds a character, so Eval does not fail there. I plan to track a second flag, `operandEmpty`, alongside `atStart`. A word operator's finding is certain only when the operand really is empty. The rest of the updates to `operandEmpty` through the scan still need care, and probably sit wherever `atStart` is cleared today. That is the checker side. What I mainly want is a test that would have caught this class of mismatch in general.

So I am moving the lenient assertion into a helper, `expectLenientOnlyWhereEvalFails`. It takes the text and, optionally, Eval's value and code. When the value is empty, it builds a `Bench` and works them out itself. It checks the same condition as before, but in the form "found is empty, or Eval failed", so it no longer sits inside an if. It also runs the default `check` and asserts every offset is at most `text.size()`. Strict mode reads any text, and random input is where an offset past the end would show up. The helper returns whether anything was reported. The table test then adds that to its `reported` count instead of counting inline, and its compiled-expression comparison stays as it is. I am not writing a separate lenient loop per source. One shared helper keeps the rule identical everywhere it is applied.

The new test has two inputs. The first is every file under `PELMORA_FUZZ_DIR "/corpus"`, read in binary and decoded with `fromUtf8`. That macro has to be defined for this test target the way `PELMORA_CASES_DIR` is, which probably means a build file change. The second is 5000 texts glued together from a table of language pieces. The pieces include function openings such as "SIN(" and "NOPE(", word operators with and without spaces, signs and "--", stray ")" and a lone quote, "1.2.3", "&H1F", a tab, a fullwidth digit, and "A)N". Each text takes between one and nine pieces, set by `i % 9`. Most of the texts are broken, which is the point of the test.

Randomness uses `std::mt19937` with the fixed seed 20261207, so any failure can be reproduced exactly. The test requires more than 500 reported texts. That floor shows the generator really produces broken input and that lenient mode still reports when Eval fails. Without it, a checker that reported nothing would pass vacuously. The table test keeps its own floor of more than 10.

Some edge cases need thought. Texts where Eval returns "Empty: " with code 2 count as failures, as before. Both Eval and the checker have to handle the fullwidth digit and the unclosed quote without throwing, and an exception escaping `outcome` would show up here too. Lastly, the reformatting in the checker's long `add` calls and the `inside` expression changes nothing in behaviour.